Taking a host screenshot of a window's pixmap always pulls the image over the X socket, even when the server offers shared memory, as the screensaver's root snapshot already uses. The window path should use shared memory too and fall back to the socket only when it must. Then the copy's memory is only charged to this process as pages get drawn on.

Today PendingScreenRead::begin() is tied to the root window. It looks up the root's current size itself, since the connection's setup keeps the size from the start, and passes screen->root to xcb_shm_get_image. readHostScreenshot already has a pixmap whose depth it checked against the root's depth, and it knows the geometry size. But it can only call readThroughSocket, because there is no way to aim the shared-memory read at another drawable.

My plan is to split begin(). A new overload takes a drawable and a QSize and does the shared-memory work. The old begin() finds the root, reads windowSize, and hands both to the overload. The empty-size check moves into the overload next to the missing-SHM check, so both callers return null there. readHostScreenshot tries the overload first. If that returns null, or finish() gives a null image, it falls back to the socket. A test should pin that fallback and confirm the root snapshot still gets the current root size.